When the app runs against an HTTP catalog server and that server stops answering, Plaza keeps acting as if it were online. It should switch to offline by itself when the server can no longer be reached and come back online when the server answers again. Users then see the real state.

Right now main() installs an HttpCatalogBackend for the server URL and then goes straight on. Nothing watches whether that server is alive, so the only way to go offline is the switch the user declares. The network detector singleton now has a Watch(QUrl) entry point. The backend reports reach on each request that finishes while it is not closing, and the host window refreshes on NetworkStateChanged. What is still missing here is telling the detector which server to watch. That call belongs next to the backend install, because this is the one place the server URL is known and confirmed as valid. I would not start it from the backend constructor, since the local-folder catalog path must leave watching off.

At shutdown I call Watch(QUrl()) before the backend is uninstalled. This stops probing and bumps the generation, so no queued probe or report touches a torn-down backend after exec returns. The call is harmless on the local path, where nothing was watched. A test should pin down that the HTTP path starts watching the given server and that the detector is left unwatched after shutdown.